On 64-bit Windows this 32-bit program can list a screen saver from the real system folder next to a same-named one in the 32-bit system folder. Uninstalling the real folder's row must back up and delete that file, not its 32-bit namesake. The 32-bit copy should stay untouched. Otherwise the user loses the wrong file and keeps the one they meant to remove.

On 64-bit Windows, a 32-bit process that asks for the system directory is shown the 32-bit folder under the system's own name. The real system folder can only be reached through another name. The list fills screen saver rows from both folders, so one file name can appear twice, with a different directory on each row. The risk is that some step of the uninstall falls back to the plain system directory, which file system redirection turns into the 32-bit folder. Other steps at risk are rebuilding a path from the display folder or picking a cache location. Any of these would delete or back up the 32-bit twin while the user selected the real one. The row has to carry the folder this process actually reaches the file through, and deletion has to use that folder exactly.

I will add a MainFormUninstall test that writes differently-worded files of the same name into RealSystemFolder() and Wow64SystemFolder(). It first confirms both rows are listed, each under its own folder. Then it selects the real folder's row and runs ActionUninstall while answering yes. The test checks three things: the backup in BackupScrDir holds the real folder's text, the real file is gone, and the 32-bit file's text is unchanged. On 32-bit Windows there is only one system folder, so the test skips. Cleanup deletes both planted files whatever the outcome. The related changes cover the same ground elsewhere: the dllcache copy, and how the Directory cell names the folder to the shell.